The window tests depend on POSIX headers and the POSIX `truncate` call, so they do not build on Windows. The project is being ported to Windows, and this test file needs to build and run on both systems. Its behaviour must not change.

This test file includes unistd.h only to call truncate. It uses truncate to shrink the capture file to `(3 << 20) + 6` bytes after loading it. Then it checks that a span across the new end reports how many words were delivered. unistd.h and truncate do not exist on Windows. The rest of the project is moving the capture code and the harness behind platform calls for the Windows port, so this test has to become portable too.

The portable way to cut a file to a given length is std::filesystem::resize_file. I would use that rather than add a Windows branch with SetEndOfFile. The header swap then follows: filesystem replaces unistd.h. One behaviour changes. resize_file throws filesystem_error on failure instead of returning a code, so the ASSERT_EQ on the return value goes away. A failed cut still fails the test, through the uncaught exception. path_of returns a std::string, which converts to a path directly. The test itself stays the same: after the cut, the span past the end reports fewer words delivered than asked, along with the window's error.